Move the WD-folder second CRC list out of the general card-checks header into its own header, so it stands on its own. Code that only needs the CRC list path, like test helpers that reset job state, should not have to pull in the basic card checks.

Right now the card-checks header declares five things. BasicFlashCheck and GetCFInfo cover file system, size and which device the card belongs to. CheckIfWD, together with the inline secondCRCListPath it sets, covers the CRC list in the WD folder. That last concern is separate from the rest. Anything that only wants to clear or read secondCRCListPath, such as a package test helper that resets the job values, ends up depending on the whole card-check surface. I'm putting secondCRCListPath and CheckIfWD in a new card/wd_crc_list.h inside namespace cw, keeping the existing comment on the path. I'm also recording the log text CheckIfWD writes: "CheckIfWD", then "  and it is." or "  and it is not.".

The old header keeps otherPackageFiles, BasicFlashCheck and GetCFInfo, and its top comment will point readers to the new file. The variable is inline, so moving it doesn't change linkage. Still, every file that calls CheckIfWD or touches secondCRCListPath through the old header now needs the new include, and I'll have to look at each of them. I'm not changing any behaviour. The tests should check that the reset helper clears secondCRCListPath, and that CheckIfWD still logs the same lines.